The glow-bounds tests build a fresh scene for every case. Each time, the shared resources, the environment's prefiltered maps among them, are made again. That makes the tests slow. The shared resources should last across all the cases in a test, so each loop pays that cost once.

Two tests, FrameIsTheSameAsWithTheWholeTargetBlurred and FrameIsNearlyTheFullSizeGlowsFrame, loop over a table of cases. On each pass they call Scene(...) and let the result go at the end of that pass. The shared resources probably live only as long as some scene holds them. When the last scene of a case dies they are freed, and the next case rebuilds them, including the prefiltered environment maps.

The sample-models tests already handle this with a local helper, HoldSharedResources, which keeps an extra scene alive. I want the same helper here, so I will move it out of that file into a place both test files can reach. Its return type and what MakeScene needs still need a check at the new location. In each test I will hold one such scene for the whole loop, declared just before the loop. That keeps the cases and what they assert unchanged.